The settings dialog reads the game's font data, the speaker list and pictures, and the default settings file through process-wide pack functions. It also sets pack verification through them. It should instead read through the game's own pack set, passed in by whoever creates it. That way each game's data comes from its own packs, and the dialog no longer depends on hidden global state.

Today TKelConfig is built from a TDirectXPack pointer, optional forms, an owner and dialogs. It then calls PackLib's free functions directly: LoadFile for the font data and voice data files, ResolveFileName to decide whether the reset buttons show, and SetPackVerify when the CRC option is applied. The speaker picture helper also loads its files through the global LoadFile. The startup menu and the quick-load form are moving to an explicit pack set too, so the config dialog should follow the same pattern rather than keep a global path.

I'll make the pack set the first constructor parameter, taken by reference because every constructor path needs it, and keep it as a member reference named Packs. The reference is non-const here, unlike in the other two dialogs, because ApplyCrcCheck changes verification on it. The header only needs a forward declaration. SpeakerPicture gets a const pack set. Whatever creates TKelConfig, probably the main window, still needs a look so it passes its pack set, and so do the SystemConfigLib::ApplyFonts callers. The pack set must outlive the dialog.

A test should build the dialog over a fake pack set and check three things. The font page's enabled state follows that set's font data. The reset buttons' visibility follows whether the default config file resolves there. Applying the CRC option sets verification on that set.